The lane kernels read and write whole blocks through one generic helper, which treats the eight-lane type built from two 256-bit halves like any other vector. Each lane type should do its own unaligned block loads and stores. For the halves type that means two 256-bit unaligned accesses, with lane order unchanged.

Today EightLanesAsHalves supplies broadcast and the fused multiply-adds by splitting into Double4 halves, doing the AVX work, and joining them back. Whole-block memory access in load_lanes and store_lanes goes through load_doubles and store_doubles over Vec<L>. Those treat an eight-lane vector as one block and probably give poor or awkward code on a target whose widest register is 256 bits. So I am making unaligned load and store leaf operations of each lane type, next to broadcast. For the halves type, load joins _mm256_loadu_pd at p and at p + 4. Store splits the vector and writes the low half at p and the high half at p + 4. The other lane types need matching members, and the header comment should say loads and stores are no longer plain vector operators.

Because these helpers now live in shared code, I am adding inline to LANES_INLINE. A lambda cannot carry inline, so lambdas get a separate LANES_LAMBDA with the same target and always_inline. The gather lambda in pow_log and every for_blocks callback then have to switch to it. Partial blocks still go through the stack array lanes[L::N] with pad values, so they use the same load and store.

A test should check that lane order survives a round trip through a misaligned pointer, with the low half first. It should also cover a full block and a short tail with live below eight, and check that nothing past live is read or written.